When a program asks for a module by bare name through DosLoadModule, the suite's own libraries should be found where they actually sit. Today the lookup only tries the folders the loader would search for the platform library's dependencies, such as its run path. A library installed or linked beside the platform library, but not on that path, is not found. The folder holding the platform library itself should be tried first, then the loader's usual folders. That way modules load the same way whether installed or run from the build tree.

LibraryFolders currently uses dladdr on DosLoadModule to learn which file this library was loaded from. It reopens that file with RTLD_NOLOAD and asks dlinfo for the search list, sizing the buffer with RTLD_DI_SERINFOSIZE and filling it with RTLD_DI_SERINFO. It keeps each entry that is not empty or relative, because such an entry means whatever the current folder happens to be. That list is only where the loader would look for this library's dependencies. The folder the library itself lives in is not on it unless the run path happens to name it. Yet the suite's libraries are installed side by side, and the build tree links the later-loaded ones beside the platform library. So the most obvious place is missing from the list.

I'll add the folder of dli_fname at the front of the list. I only do this when that path is absolute, since a relative name from dladdr has the same current-folder problem as relative search entries. I take everything before the last slash. For a path like "/lib.so" that gives an empty string, which would be a poor folder, so how callers join names onto an empty folder probably needs a look.

I could add $ORIGIN to the run path at link time instead, but that changes every build and still relies on the loader's list. Reading the file's own folder is direct. I'll rename the handle to loaded, since self now names the path. The dlopen, dlinfo and dlclose sequence stays as it is. The header comment describing the search order must change to match.

A test should pin down two things: a bare-named module placed only beside the platform library loads, and the run-path folders still follow it in order. A duplicate folder in both places should do no harm beyond a second lookup.